When a working database's first page (its schema) is intact but later pages are damaged, the program opens it without complaint. The damage only shows up later, as a failed table read at every lookup during the run. A damaged working base should be refused at start, with the same "файл бази даних пошкоджено" message that is already given when the damage reaches the header. The file must not be changed. Users then learn about the damage once, up front, instead of getting repeated failures in the middle of work.

Today BaseConnection::Open checks that the file opens as SQLite and that all of the program's tables are listed. The existing test case "a damaged database" writes eight 0xFF bytes at offset 100, inside the first page. That kind of damage is caught, because reading the table list fails. If the damage sits past the first page, the table list still reads fine, so Open succeeds. The failure only comes when a lookup touches a broken page. I want Open to check every page once the tables are confirmed, and to refuse the file with a damage message if any page is bad.

SQLite's PRAGMA quick_check(1) fits this. It walks the pages without the full cross-checks of integrity_check, so it should stay cheap on the shipped file. It also stops at the first problem, and a single fault is enough to refuse the file. I run it only when no tables are missing, so the "no tables" message keeps priority, and foreign_keys is switched off only if the check passes. If the pragma itself fails, I report the SQL error's cause. If it returns anything other than "ok", I report "файл бази даних пошкоджено". The header doc comment on Open needs to list the damaged case as well.

The test gets a second damage case. It copies the shipped file, reads the big-endian page size at offset 16, asserts the page size is at least 512, and overwrites eight pages with 0xA5 starting at the second page. It expects the same Ukrainian message and an unchanged file. Because the two cases share the copy-and-open setup, I move that into a helper that the damage lambdas write into.